The check command, like list, match and info, takes paths from operands or from "-" (standard input), and it builds a full vector of filesystem paths before it does any work. Standard input is also read whole into memory and split only afterwards. A very long list of paths, such as one piped from find, costs more memory than it needs to. Checking should work with a more compact path list, and its output and messages should stay the same.

Today ParseCheckOptions stores args.Paths() into options.Files as a std::vector<std::filesystem::path>. RunCheck then calls files[i].string() for each result, both to build the path passed to JsonLine/OneLine and again for every Say. The argument layer is changing. Standard input is now streamed entry by entry, and TArgs::PathList returns a TPathList. The old Paths() stays only as a wrapper that converts through ToPaths(). If check keeps calling Paths(), it builds the compact list and then copies it straight back into a vector of paths, and nothing is saved. So TCheckOptions::Files has to become a TPathList, and that declaration in the header needs changing too.

In RunCheck I bind files as a const TPathList& and take files[i] directly as a string. The indexing suggests TPathList's element access yields something convertible to std::string, as the other callers also assume. I also need to check that ReadFilesInOrder accepts a TPathList, the same way the match and info commands pass one. A test should pin down that verbose, one-line and JSON output, and the per-file messages, still name each path exactly as given. It should include paths read through "-", with both newline and NUL separators.